If the program crashes while it is writing a recovery file, the next start-up takes no notice and may read half-written state. Problems found in the game stores during start-up are also never reported, so damaged data goes unnoticed. On start-up, the unfinished write should be completed or cleared away, and any store problems should be shown to the user.

At present main gets the player folder and goes straight on to build the event pump, the random source, the library and the session. Nothing checks whether an earlier run crashed partway through writing a recovery file, so the session may load a store that was left half-written. The settling step has to come first, before the session reads anything. A single call on the folder, placed in the storage layer, makes that ordering clear and keeps main small. It is probably best run even before the pump exists, because it only touches files.

The session now collects what was wrong with the game stores into a list that storeProblems() returns. The open question is when to tell the user. Start-up has filled that list by the time the window is shown, so after window.show() and before app.exec() I raise one QMessageBox::warning per problem, each parented to the window and titled with the application name. If the dialogs came before show(), they would have no visible parent. Tests should check that a damaged store yields the expected problem kind and keeps only the records that can be used, and that a name that cannot be stored is refused without changing the existing file.